The test helper that clicks a row in a catalogue list can only make a plain single click. Tests of deleting several chosen catalogue types need to build a multi-row choice through the list itself, adding rows with Ctrl held, without going around the GUI.

Today ZeileAnklicken looks up the row whose first column matches the name, asserts that it exists, takes the cell rectangle and sends a left click with no keyboard modifiers through QTest::mouseClick. Each call therefore replaces the list's choice. A new delete test chooses "Decke A" and "Decke B" together, then has another program change one of them before the question and the other while the question is open. So it needs a way to click while holding Ctrl, which toggles the row in or out of the choice.

I'm adding an optional Qt::KeyboardModifiers parameter that defaults to no modifiers and passing it straight to mouseClick. Every existing caller keeps its plain-click behaviour, and I don't need a separate helper. I update the comment to say what Ctrl does. Whether Ctrl really toggles rows depends on the list's selection mode, which probably already allows multiple rows. The new test itself pins that down: after the Ctrl click, the delete must count both types.